When a script hides a display and then changes its size, for example with ChangeDisplaySize, the window reopens with the new shape and appears on screen, and it is no longer reported as hidden. A hidden display should stay hidden through a resize, and it should show the new shape once the script shows it again.

When ResizeDisplay cannot resize the open window in place, it goes down the path that closes and reopens it. It calls CloseDisplayCore with QZ_CLOSE_KEEPOBJECTS, then calls RealizeDisplay with d->activateOnOpen. This path does not look at whether d->state was QZ_DISPSTATE_HIDDEN, so the reopened window is visible, it may take focus, and the hidden state is lost. That is why a hidden display pops up again.

The fix is to record before the close whether the display was hidden. When it was, I pass 0 in place of activateOnOpen so that reopening does not activate it. After reopening, I hide the window with ShowHideDisplayWindow(d, 0) and set the state back to QZ_DISPSTATE_HIDDEN, which RealizeDisplay probably resets to open. I should check whether RealizeDisplay can create the window without showing it at all, which would avoid a brief flash. If it can't, hiding it straight after reopening is the simplest option. The test should run the sequence hide, ChangeDisplaySize, read attribute 40 (state) and expect 2, then show the display and check that the window has the new shape.